When a form's window is at a DPI other than the system's, the settings dialog and the password prompt open at the wrong size and are placed wrong. This happens when the scale changes without signing out or a laptop is docked. Their twips-designed sizes should be converted at the DPI of each form's own window, so both forms open correctly sized and centred.

Right now DialogDesign and PromptDesign turn their twips client sizes into pixels before any window exists. They use Screen::TwipsPerPixelX/Y, which come from the system DPI. That DPI is the primary monitor's as it was at sign-in, so a window that ends up at another DPI gets a client area sized for the wrong scale. The dialog also centres itself using Screen::Width/Height in system twips. A window's DPI is only known once the window exists, so I'll let FormDesign carry an optional clientTwips size. Form::Load converts it with TwipsToPixelsAt at Dpi() right after CreateWindowEx and calls SetClientSizePixels. Forms that set clientWidth/clientHeight in pixels keep working as before.

The Screen twips accessors then go away, so nothing can fall back on system DPI. The prompt's LayOut converts through Dpi(). Both forms centre on Screen::PrimaryPixels scaled by their own TwipsPerPixel. A test should force window DPI to 144 on a 96 rig and check the dialog's layout, that it is centred across, and the prompt's client size.